When rows are ticked in the list, the parameter grid is refilled, and a fill resets the grid's column widths and row heights. A column the user has widened by hand snaps back on every tick. The grid should keep the widths and heights the user has set across refills.

The test RowsFollowTheListWhateverTheOrderOfTicking ticks lines 9, 5 and 2 and checks that column 0 of StrGrid1 follows the list order. Each tick refills the grid. My reading is that the fill probably resets the model or recomputes the sizing, and that this is what undoes a width the user has dragged. The likely cause is a model reset, or explicit setColumnWidth/resize calls, in the fill path. I still need to look at that code to find which one it is. The fix should apply the default widths and heights once, when the grid is set up, and after that let the fill change only the cell contents.

The test should pin down both halves of this. First, a column the user has widened stays at its new width: I set column 1 to 130 and expect 130 after the ticks. Second, an untouched column keeps its default: I expect 75 for column 0. I also expect row 2 to have height 24, which covers the row-height half. Those numbers should match the defaults in the form setup, and I will check that when I change the fill.